The benchmark's "vs loop" figure is misleading. Quillon's TCP runs are timed against the simulated device, which stores every upload in a state folder and serves downloads from there. The plain stop-and-wait loop it is compared with has no such costs, so the ratio mixes protocol overhead with the simulator's own work. I want the loop comparison made against a device end that only acknowledges and serves blocks. The simulator should stay as the comparison against TFTP. Each figure should show its range over the runs as well as its median, because one median hides how noisy a run was. The targets should then be tightened.

Right now each `Row` holds one optional median for Quillon, one for the limit and one for TFTP. `VsLimit` and `VsTftp` both divide by that single Quillon figure, and `Median` reduces the repeats to a single number, returning nothing if any run failed or there were no runs. On TCP that single Quillon figure comes from the rig driving the in-process simulator. The simulator persists what it receives and serves downloads out of its folder. Because of that, the loop ratio charges Quillon for storage work the loop never does. That is probably why the target could only be set at 0.6 of the loop.

The fix is to measure Quillon twice on TCP. One run goes against a bare device end that keeps nothing and serves whatever archive the download names. The other goes against the simulator. A row then carries `peer`, `simulator`, `limit` and `tftp` separately. On TCP, `VsLimit` uses the peer figure. On serial it keeps using the simulator, because the minimal peer is TCP only. `VsTftp` always uses the simulator, since TFTP presumably writes to disk too and that is the fair pairing. With the comparison cleaned up I can raise the targets to 0.8 of the loop and 0.95 of the serial line. The repeats move to 5 so a median of an odd count is less jumpy. I could have swapped the simulator out entirely. But the TFTP comparison would then flatter Quillon, so both devices stay.

Showing a range means replacing the bare median with a summary of median, min and max. The summary keeps the current rule: a single failed run, or no runs at all, gives nothing, rather than a range over the survivors. The median for an even count stays the mean of the two middle values. Min and max come from the ends of the sorted list. I'll keep `Median` as a thin wrapper over the summary so any caller that only wants the number keeps working.

The rig needs a way to choose its device, so its constructor takes the device kind as well as the link. `Download` needs to know what the minimal peer should serve, since that peer has no memory of uploads. It gets a source path, read before the clock starts so the read doesn't count as transfer time. The TCP bench child takes the device and uses a separate work folder per device. The target text has to say that the peer figure is what gets compared with the loop. The header comment, usage line and CSV and chart output probably need a look so the new columns line up.

For tests, the median case becomes a summary case. It checks median, min and max for one value, an odd count, an even count, a failed run and an empty list. `Met` needs a case proving that a fast simulator can't stand in for a slow peer: peer at 2.0 against a loop of 1.0 must fail even when the simulator matches TFTP. The boundary cases should pin the new targets: a loop of 0.8 against a peer of 1.0 passes, and 0.7 fails. A serial run at 9.4 over 10 must fail the 0.95 line. A row with no peer figure must fail.

Finally, the minimal peer needs its own round-trip test over TCP. Upload a noise zip whose size is three blocks plus five bytes, so the last block is partial. Then download it back naming that zip as the source, and require the result to be byte-identical.